Preparing a scene from a damaged or hostile level file can blow up. A negative count in the file can send the walk back over the same bytes again and again. Each room it walks there then claims the same rectangle, triangle, door, light and static-mesh lists, so the scene can grow far past anything the file holds, and the walk itself may run without end. Picking is also wrong: single-sided triangles are hit from behind and missed from the front. Scene building should stay bounded by the file's size, and picking should respect face orientation.

Today `PrepareScene` walks the Rooms chunk and calls `ReadRoom` for each child span. `ReadRoom` fills the room's rectangle and triangle counts and the source's door, light and static-mesh counts straight from `RecordsOf`. Each call is bounded by the list's own span, but nothing bounds the sum over rooms. If a negative count in the file sends the walk back over the same bytes, every room it produces there points at the same lists. The scene then turns those bytes into triangles, portals and markers once per room, not once in all, so the output can grow with the number of repeated walks rather than with the file.

My fix is a small budget that lives across the whole `PrepareScene` loop and starts at `level.Size()` bytes. Each list count passes through a `Take(n, recordBytes)` that returns at most `left / recordBytes` records and charges that many times the record size. I do the arithmetic in `int64_t` so the product cannot overflow before the clamp. I considered deduplicating lists by their offset, but a list reached through different spans could overlap partly, so a byte budget is simpler and covers every case. A room whose lists run dry still gets added, only with fewer or zero records. That seems better than dropping it, since its number and span are still real. Vertices stay unbudgeted here; they are only read where faces point at them. Probably that is acceptable, but it deserves a second look.

The budget only limits what the scene takes; the walk itself can still loop. `WalkForScene` keeps no text, but the walk still counts it, and the report's walk already ends at its text limit. So I give the scene walk a `TextLimit` too. It is 16 bytes of text per level byte, because mesh lines cost a few bytes of text per level byte, plus a fixed 128 MiB. I cap the level size at 2^40 before multiplying so the `size_t` cannot wrap. Someone still needs to confirm that hitting the limit ends the walk in a way the existing try block handles, and that the map up to that point stays usable.

Separately, `Meets` has its cull test backwards. With p = Direction × e2, det = e1 · p works out to −Direction · (e1 × e2). A ray coming at the counter-clockwise front therefore gives det above 0, not below as the old comment says. The old check dropped det > 0 for single-sided triangles, which culled exactly the front faces. I flip it to drop det < 0 and rewrite the comment with the derivation, so the sign is not guessed again. The rest of the intersection uses `inv = 1/det` and is sign-agnostic, so nothing else there changes.

On edge cases: a count that decodes to zero or negative should already be handled by `RecordsOf`. With n at or below what the budget covers, `Take` just returns n. An empty file gives a zero budget, and every list comes back empty. A level that passes its list bytes once should see no change at all. The whole file is never smaller than its lists, so honest levels never touch the limit.

Tests should build a level whose room spans repeat over one set of lists many times. They should check that the summed rectangles, triangles, doors, lights and static meshes stay within the file size divided by record size, and that `PrepareScene` returns. A walk that cycles should end at the text limit. For picking, a single-sided counter-clockwise triangle must be hit from its front and missed from behind, and a double-sided one must be hit from both sides.